Every Yes/No message box makes Yes the default button. So an Enter or Space keystroke meant for the window behind can silently confirm destructive questions, such as quitting the program, ending a test, deleting, or discarding work. For those questions No should be the default, while harmless questions keep Yes.

Right now showReal always calls setDefaultButton(QMessageBox::Yes), and Request has no way to say otherwise. Every question built through show() or ask() therefore arms Yes for Enter and Space. That is fine when Yes only continues something the user started. It is dangerous when Yes throws work away. I'll give Request a defaultAnswer field and have showReal pick No when defaultAnswer is Answer::No, and Yes otherwise. The existing string-based show() builds a Request whose default is Ok for Buttons::Ok and Yes for everything else, so its behaviour stays as it is. A new confirm() builds a YesNo Request with Answer::No and returns true only on Yes.

Both paths go through a new show(parent, Request) overload. The installed handler() then sees defaultAnswer too. Tests can therefore check that confirm() asks with No as the default, and that ask() still asks with Yes. The call sites for quit, end-test, delete and discard probably still need to be switched from ask() to confirm().